Opening the reports dashboard is slow on a shop with a long sales history. The summary loads every sale record in the range just to count them and add up their totals. The dashboard then runs one query after another over the same range for units, profit, sales by day and by hour, top products and payment methods. I want the dashboard's figures read in far fewer passes. Every number, every ordering and every product name must stay exactly as it is now, down to the last floating-point digit, because people compare these reports against earlier ones.

Today `getSummary` calls `getSalesByDateRange`, which builds a `Sale` for every row ordered by `fecha DESC`. It then adds their totals in a loop starting from 0 and asks `getProductsSoldInRange` and `getGananciasInRange` separately. The rest of the dashboard probably calls the day, hour, top-products and `getPaymentMethodStatsInRange` queries one at a time, each going over the same range again. I'll give the repository two entry points. One returns only the four summary figures: count, sum of totals, units and profit. The other returns everything the dashboard shows, reading the range's sales once and their lines once. `ReportsService::getSummary` then becomes a thin wrapper over the totals, and a combined figures call wraps the full report. Both go through one shared helper that adds the cash-in-drawer figure.

The obvious shortcut is a plain `SUM(total)` in SQL, but it can give a different double. Floating-point addition depends on order, and the current answer adds newest first from 0. So the sum must follow that exact order, with sales stamped at the same instant kept in the same sequence as the list query. The top five must match in order as well: ties in units broken by product id, last first. The name must be the one SQLite picks, which is the first line read, even when a product was renamed or deleted. Manual lines matched by `LIKE 'manual_%'` must be accepted or refused exactly as now. The payment map must be the same map `getPaymentMethodStatsInRange` returns. An empty range must give zeros.

Separately, `createSale` and `writeSale` get an optional out-parameter that receives the cash movement they write, so callers don't have to read it back. A sale on credit writes no movement, so the optional stays empty. A null default keeps current callers unchanged. The test should use randomized data over several seeds, plus one case with enough products sold that purchase prices are read as a whole table. It should print every number with 17 significant digits and require the single-query answers and the combined report to match line for line.